Pointer and reference declarations are written two ways across the codebase: sometimes with the `*` or `&` next to the name (`uint8_t *bytes`), sometimes next to the type. The resource scrambling routines and their neighbours should all use the type-attached form (`uint8_t* bytes`), so the code reads consistently and formatting checks stop flagging it.

In this file, `unscrambleResource` and `scrambleResource` declare their buffer parameter as `uint8_t *bytes`. The file-stream header, resource reader, payload sniffing, audio header checks and tests also use the name-attached form. Nothing is wrong in behaviour. The style simply differs from the preferred one, where the `*` or `&` sits with the type. I move the `*` in both signatures and change nothing else. The loops, the key table and the `previous` and `sum` logic stay as they are. An edit that touches only whitespace cannot change what the scramble and unscramble do.

The same respelling has to go through every file that uses the old form. That includes declarations and definitions in the headers, local variables, `const char*` returns, and deleted copy constructors that take `const BinaryFileStream&`. Reflowing can change line breaks, as in `little32`, and I allow that as long as the expressions themselves stay the same. I add no new test. The existing round-trip tests for scrambled resources, mesh files and stream reads should still pass unchanged, and that shows behaviour is the same.